The run settings for a programming session are put together in three places: the desktop session, the saved job, and the operator board's job run. The command line keeps a fourth set of options. These have drifted apart. A job run without a serial series still picks up the station's series from varn.ini. A job saved from the desktop takes some station settings but probably not all of them. Each path should give the same run from the same inputs: a job's settings always win, and a job that names no series numbers no chips.

Today `DesktopSessionSettings` reads `UserSettings` directly. It builds the function options, the line fields and the per-chip field list from `fields/list`, recording a `fieldsProblem` if that list does not read. Only when logging is enabled does it load the log location and `SerialSettings`. `OperatorSessionSettings` starts from that result and overwrites field by field from the job. It replaces the serial settings only when `job.serialSeries` is non-empty. So a job with no series keeps whatever series the station's varn.ini loaded, which is the leak. `SaveDesktopJob` takes yet another route. It copies `onlyImage` and `allowPartial`, then reads the reply policy and the fields list itself. Anything else the station sets, such as skip-blank, is probably not carried into the saved job.

The cause is that every caller translates between settings, job and session on its own. Patching the serial condition in the operator board would fix one symptom and leave the three translations free to drift again. I would rather have one intermediate run description. The desktop builds it from varn.ini, the CLI parser fills it from its options, a job is applied onto it, and a job is written from it. `DesktopSessionSettings` then becomes a conversion of that description. The operator board applies the job and the shift fields and converts. `SaveDesktopJob` applies the two checkboxes and writes the description into the job. The CLI option handlers must write into the plan's fields rather than the loose members they use now: serial, overwrite, line fields, replies, allow-partial, skip-blank, expected CRC and only-image. Any code still reading the old members needs a look.

There are a few edge cases. A job saved from the desktop should name no series: the station's series stays with the station, so I disable serial in the plan before writing. The image-fit check now runs after the plan is written into the job, so it sees the final options. A field list that fails to read still refuses the save, now through the plan's `fieldsProblem`, whose message probably keeps its varn.ini prefix. The early return when `JobFromBuffer` fails keeps that error as it was.

The test should build a job in which every run field differs from a new job's. It should change one field at a time and check that the change reaches the session settings: only-image, skip-blank, allow-partial, time-out, retries, expected CRC, stop rule, serial address and overwrite. One case must pin the bug: varn.ini names a series, the job names none, and the session has serial numbering off.